The simulator's input struct is called `vormsim::Spec`, and every caller keeps an instance named `spec`. The name is vague and reads like a specification of something other than a simulated study's design. It should be named for what it holds: the model, items, respondent count, missing rate and seed.

Today `vormsim::simulate` takes a `Spec` and reads its model, items, nsubj, missing_rate and seed. Every caller builds one field by field and passes it in: the Model 3 cutoff test here, `simulated_fit_job`, `write_job`, the `make_example` tool, and the engine-run tests. The struct describes the design of a simulated study, so I am renaming the type to `Design`. I am also renaming each local `spec` to `design` so the variable names match the type. Keeping `Spec` as an alias would spare the edits, but it would leave two names for one thing.

This is a pure rename. The fields, the seeds, the random draw order and the missing-value code of -9 all stay the same, so every simulated data set should come out byte for byte as before. The struct's declaration in the simulator header has to change too. I also need to look for any other user of `Spec`. Nothing new needs testing; the existing tests, such as respondent 20's cutoff removal, should pass unchanged.